The rule for choosing a quote character for a "keyword=value" option word exists only inside this file's AppendLayerWord. Other option-word writers need exactly the same rule. Keep it in one shared place so every writer quotes values the same way.

Today AppendLayerWord tries the quotes ', ", | and ~ in that order. It takes the first one the value does not contain and writes keyword, '=', the quote, the value, the quote and a space. If the value holds all four, it writes nothing. This selection is probably needed wherever option words are built, so I am moving it into a shared helper, OptionQuoteFor, in htmlimport/option_words.h. It returns 0 when no quote fits. AppendLayerWord then checks for 0 and returns early, and otherwise writes the same bytes as now.

The quote order and the write-nothing case have to stay exactly as they are, so the output does not change. I still need to check that OptionQuoteFor tries the characters in that same order. A test should pin the order. Cases: a plain value gets ', a value holding ' gets ", and so on down to ~. A value holding all four emits nothing. Other callers that still carry their own copy of the loop should probably switch to the helper, and that needs a look.